Deleting many expenses at once is slow, and each deleted expense's reminder is cancelled with its own request to the alarm service. When a batch of expenses leaves, their reminders should be cleared from the alarm list in one request. Nothing removed should go on ringing.

The base manager is getting a way to remove many records in one pass. Its default hook for that calls recordRemoved() once per record, so TaskManager would still cancel each reminder through cancelAlarm(), which means one AlarmServer round trip per expense. removeAll() already loops over every record and calls cancelAlarm() for each one with a reminder. I want a single helper that takes any container of PIMRecord pointers. It collects the ring time, channel and message of every task that has a reminder, hands them to AlarmServer::deleteAlarms in one call, and warns with the count if that call fails. A template lets both the record array and a QList go through the same code, without copying one into the other.

The new recordsRemoved() override goes through the helper only when the store is not the templates store. That mirrors the existing guard in removeAll(). It is worth a look whether single-record recordRemoved() is guarded the same way. Records that are not tasks, and tasks without a reminder, have to be skipped. An empty batch should make no server call at all. A test should remove several tasks, some with reminders and some without, and check three things: exactly those alarms are gone, one delete request was made, and the templates store touches no alarms.